Re-encryption trusts whatever file sits under the image's state-file name beside it. Any user who can write to that folder can plant one, or a link or a folder, and a run will resume from it, count progress from it, or delete it while cleaning up after a failed start. Runs should only honour state files that are regular files owned by root or the image's owner, and only those users should start a new run. An image that is mounted or held by another run should be reported as "in use", not as an unreadable file. Files left by interrupted starts should be cleaned up.

Today `OpenStateUnshared` calls `pf::OpenStateFile` and holds the file unshared. It never asks who owns the entry, whether it is a regular file, or how many links it has. `ReadState` treats any successful open as a run to continue. `Prepare` writes the state file straight under its final name. If that or the reopen fails, it calls `detail::RemoveEntry` without checking the entry, so it can delete a file that belongs to someone else. The image open also folds a sharing violation into `kOpenFailed`, and `ReadState` does the same, so the user sees "failed to read file" when the image is simply mounted or busy.

The header-journal code already has to decide whose entries count. I plan to share that logic instead of writing a second check. It needs these pieces: `ImageOwners`, which returns root plus the image's uid; `LookAtEntry`, which does an lstat-style look and returns absent, ignored or trusted; and `OpenTrustedEntry`, which checks before opening, opens with `O_NOFOLLOW | O_NONBLOCK`, and checks the open descriptor again in case the entry was replaced. `OpenStateUnshared` will take the owner list and use `OpenTrustedEntry`. It will also require `st_nlink == 1`, so a hard link to some other file is rejected. In `ReadState`, an absent or ignored entry means no run to continue; the ignored case is logged with the uid. Only a trusted entry is opened and sets `continuing_`. A sharing violation there becomes the new `kInUse`, as it does for the image itself.

Owner checks alone do not cover starting a new run. The state file will belong to whoever starts the run, so `Prepare` has to refuse (`kNotOwner`) when the opening user is not in `ImageOwners`. Otherwise the file it creates would be ignored on the next read. I also do not want creation to stop because another user planted a file under a name we can predict. So `CreateStateFileWhole` will write to a temporary name that carries a random `NewJournalTag` and then, probably, move it into place. A run cut off mid-creation can leave these temporaries behind. Before creating, `RemoveUnfinishedStates` lists the folder through its own descriptor, matches names with `IsRecryptTemporaryName`, and removes only those owned by the opening user. Files of other users are left alone. An empty tag, meaning `getrandom` failed, counts as a write failure. Cleanup after a failed start removes the final name only when it is trusted.

The status probe has to follow the same rules. Otherwise it would report progress from a planted file. It will locate the state file the way the run does, beside the image's real file (following a link to the image), and require a trusted entry. It reads the count under a read-share hold, so a file a run is writing yields no count.

`RecryptErrorText` needs entries for the two new errors. `kInUse` reuses the existing "image in use" dialog text, and `kNotOwner` gets its own string, which probably still needs adding to the text files. Both programs load the dialog texts, but that deserves a check.

Tests should cover these cases. A state file owned by another uid is ignored and a fresh run is offered. A symlink or folder under the name is ignored. A hard-linked state file gives `kBadStateFile`. An image that is already open unshared gives `kInUse`. A non-owner, non-root user gets `kNotOwner` and no file is written. Leftover temporaries owned by the opening user are removed before creation, and those of other users stay. A failed start never deletes a file belonging to someone else. The status probe shows no progress for an untrusted file, and no count while a run holds the file.